Games that read os_type, os_device, os_version, os_browser, browser_width or browser_height get nothing useful on this platform. Games that call extended analytics events or ad show/hide also fail. These platform variables should read sensibly: report Windows so games take their tested paths, and give the kernel version and back-buffer size. The missing analytics and ad calls should be harmless no-ops. Tests also need to pin the reported OS version.

Right now the services header only declares OS_GetVersion, and OS_GetVersion always parses uname's release, so a test can't control what version it gets. There is also no call that answers the platform's os_type. The empty back-ends cover the simple analytics event but not the variant that takes name/value pairs, and they have nothing for enabling or disabling ads. I'll add a versionRelease string to OSServiceState. OS_SetVersionRelease stores it, and null or empty means use the kernel's text again. OS_GetVersion checks that string first. This way the existing OS_VersionFromRelease parsing gets reused and no uname mock is needed. OS_GetType answers 0, os_win32, because games written for Windows branch on it.

For analytics pairs I'll declare a small struct of name and double value. The enable call takes a position and a slot, the disable call only a slot, and both return 0. In the variables file, RegisterTuvoVariables registers the read-only variables: os_type, os_version, os_device and os_browser as -1, and browser_width and browser_height from GR_GetDisplaySize. Tests should check that a set release string such as "5.15" parses through OS_GetVersion, that clearing it falls back to the kernel, and that os_type reads 0.